The Start Line test for modified ASCII items switches the process into a temporary folder and only switches back as its very last step. If any assertion fails earlier, the test returns with the working directory still in the temporary folder, which may then be deleted, and later tests run from the wrong place. The original folder should be restored however the test ends.

Right now StartLineModifiesTheAsciiItems saves current_path into before, changes into m_dir.path(), and restores before with a plain call at the end. Between those points there are several ASSERT_ macros, including the RunUntil wait for Ready. An ASSERT_ failure returns from the test body early, so the restore never runs. The directory is probably also removed with the fixture, leaving every later test in a vanished folder. Adding a try/finally-style cleanup is not possible in C++, and moving the restore into TearDown would affect every test in the fixture. So I am adding a small scope guard in the anonymous namespace: the constructor records the current folder and enters the new one, the destructor goes back and ignores any error.

Member order matters here. m_error must be declared before m_before, because m_before's initializer writes into m_error. The later current_path(folder, m_error) call then overwrites that error, so Entered() reports only whether entering succeeded. The test checks it with ASSERT_TRUE, and the trailing manual restore is dropped. To check the fix, I can force an early assertion failure and confirm that the next test starts in the original folder.